The iconv reference helper in the CP850 test is more cumbersome than it needs to be. It copies its argument into a local, has two early returns and uses two different failure strings. I want it shorter, with one path through it, so it matches the tidier style of the other tests. It must still return an obvious placeholder whenever the system cannot provide or perform the conversion.

Today `IconvCp850ToUtf8` takes a const reference and copies it into `input`, because iconv wants a mutable `char*`. It returns "(no CP850 converter)" as soon as `iconv_open` fails. It closes the handle and then returns "(conversion failed)" if `iconv` reports an error. I'll take the string by value, which gives the mutable buffer without the copy. I'll fold both failures into one `converted` flag. The `&&` short-circuit means `iconv` never runs on an invalid handle. `iconv_close` stays behind its own check, so it only sees a real handle.

With a single placeholder, "(no CP850 conversion)", the output no longer says which of the two failures happened. That's acceptable because either one only has to make `EveryByteAgreesWithIconv` disagree loudly, and no UTF-8 for a single CP850 byte can equal that text. The output buffer is now trimmed even on failure, which is harmless because the placeholder is returned instead. The existing byte-by-byte comparison stays as the test, and it should behave exactly as it did before.